The seventy-thousand-entry archive test is far too slow. Each external tool check extracts the sample of files to disk for every tool, which for this size takes minutes. The archive still needs checking by the other tools, but the test should finish quickly.

Right now SeventyThousandEntries calls ExpectOtherToolsAgree with `sample` twice. The first call comes after building the archive. The second comes after deleting "d0/f1" and compacting, and it is limited to kUnzip | kPython. The new comment says the cost is 70,000 files on disk three times over, so I take it that passing a sample makes each tool do a full extraction before comparing. The Zip64 end record and the 0xFFFF count in the end record are still worth checking with every tool. The contents are not. I will pass an empty expectation, `{}`, so the tools only check the archive as a whole. I still want some content coverage, so after the first check I call expectExtracted(sample) once.

I do not drop ExpectOtherToolsAgree entirely, because the point is that independent readers accept the Zip64 count. The other tool path also gets the empty expectation. I still need to check that ExpectOtherToolsAgree with an empty map really skips extraction and does not write everything anyway. Otherwise the time saving does not happen.